The LDIF reader does not reliably clear sensitive text from memory. A record can carry a clear password, and today its lines, and the line being assembled, are wiped only when reading goes all the way through. If parsing throws partway, or if the C library keeps file bytes in its own buffer, copies of the password stay in memory. Every copy should be cleared however reading ends.

Right now `Read` keeps a plain `std::vector<LdifLine>` and wipes each line's text at the end of each loop pass. `NextRecord` wipes its scratch `line` just before it returns. Both wipes run only on the normal path. If `CheckRecord`, `ParseRecord`, `NextLine` or anything else throws (and a malformed record makes the reader throw `std::runtime_error`), the record's lines and the partial line are freed without being wiped. There is a second copy I have no control over: stdio's own buffer for `fp_`, which holds raw file bytes that nothing ever clears.

My fix is to tie each wipe to scope exit. In `Read` I wrap the vector in a small local struct whose destructor wipes its lines. The loop still calls its wipe after each record, so a record's text does not linger until the next one overwrites it. In `NextRecord` a tiny guard holding a reference to `line` wipes it in its destructor, which replaces the trailing call. A catch-and-rethrow would also work, but it is easy to miss a path, and destructors cover every exit. For the stdio buffer, `setvbuf` with `_IONBF` right after `fopen` stops stdio from keeping a copy. After that the bytes go only into `chunk_`, which I believe is already wiped, though I should check that. I would like a test that makes a record fail partway and then checks that the record's text was cleared, but observing freed memory is hard, so the test probably checks only that errors still come out as before.